Loading a chord progression can go wrong in two ways that the model does not handle well. First, a `.mid` file that is really a named pipe, or a link to a device such as `/dev/zero` or to a file under `/proc`, can block the load or feed bytes without end. Such files should be refused with the usual "could not load" alert. Second, progression texts (typed, loaded or restored from saved state) can hold more events than the model keeps. Such texts should be refused with the "too many notes" alert and leave the current progression unchanged. A saved state beyond that limit should restore nothing. Progressions exactly at the limit must still save and restore whole.

Today `setModelFromXml` reads each attribute on its own. For the transformed and original attributes it builds a `MidiDataModel`, calls `setFromString`, and assigns the resulting sequence straight into `midiFileSequence` or `originalMidiFileSequence`. It takes the time signature from the first text whose counts the model accepts. Nothing checks how many events come out. If one half of a state is oversized, the other half is still restored, and the model ends up holding a progression it could never have produced itself. The data-string loading path probably has the same gap and also needs a look.

The event count is subtle because the count after pairing is what matters, not the number of entries in the text. `updateMatchedPairs` can add note-offs. My case for this is one pitch piled on two ticks: 33912 note-ons at tick 0 followed by 66088 note-offs at tick 1. Pairing puts a note-off before every note-on but the last, so the sequence grows. I want one helper that reads a text, pairs its notes, and reports whether the whole text was read and the paired sequence fits within `MidiDataModel::maxEvents`. That is better than counting `N`/`n` entries in the string, which would miss the pairing growth. In `setModelFromXml` I read both present attributes into locals first and commit only if both fit. Only then do I pick the time signature, transformed first, then original. That makes an oversized state restore neither half. I also route `rebuildFilesFromSequences` through `MidiTools::updateMatchedPairs`, so pairing is done the same way everywhere.

For special files the concern is the file loader rather than this model. A pipe blocks the read, and `/dev/zero` or `/proc/self/pagemap` never reach an end. The model's file loading should refuse these with `couldNotLoadMessage`. Elsewhere the plugin model distinguishes "not a file" from "too large" for the chooser's alert, but here a single message is enough.

In the test, the refused-files table gets three new rows: a fifo created with `mkfifo`, a symlink to `/dev/zero`, and a symlink to `/proc/self/pagemap`. Each must show its alert and change nothing. These entries are not ordinary files, so I delete them explicitly at the end of the test.

A second test pins down the limit. First, it loads a transformed text of exactly `maxEvents / 2` notes, each with its own note-off, and asserts the sequence holds exactly `maxEvents` events. It then saves with `getXmlFromModel`, calls `init`, restores, and checks that the event count and `getChordProgressionDataString` match. Second, it checks two texts that must be refused with one "Error" notice carrying `tooManyNotesMessage`, leaving the previous data string intact: a text with one extra note beyond the limit in the transformed half, and the piled text in the original half. The check in the original half matters, because the original must be validated too. Third, it builds a raw XML element with a small original and a piled transformed part, and asserts both sequences are empty after `setModelFromXml`.

I build these texts as `std::string`s, because appending to a `juce::String` this many times copies the whole text each time. The original half stays short in the limit case, since reading texts this long is slow under the sanitizer build.